The song search box can only find songs by a piece of their title. An operator who remembers a line of the words, or who types without the accents ("senor" for "Señor"), has no way to find the song from this panel. The operator should be able to switch the box into a words search. While it is on, the box should list the matching songs as they type, best match first, each row showing the line that matched. Choosing a row, or pressing Enter or Find, should move the song grid to that song. Escape should close the list.

Today SpeedButton1Click makes the song query active and then passes the box text to FDataModule->FindSongs. That moves SongQuery to the first song whose name contains the text. Nothing reacts to typing, and nothing looks at the words. The data module now offers FindWords, which returns hits of ID, Name and Line from the full-text index, best first, and LocateSong, which moves SongQuery to a key. So the missing part is the panel: a way to ask for this search, and a place to show and pick the results.

I don't want to change how the box behaves by default, so I'm adding a "Words" checkbox, WordsCheck, next to Find on panel11. Unchecked, Find still calls FindSongs exactly as before, and the list stays closed. A separate box or tab was the other option, but one box with a mode is less to learn. For the results I'm putting a QListWidget, WordsList, under panel11 in the songs layout. It has a fixed height and stays hidden until there are hits. A popup completer on the line edit was another choice, but a plain list in the layout is easier to drive and to test. Each row shows "Name — Line", or only the name when Line is empty, and stores the hit ID in Qt::UserRole.

I'm connecting textEdited rather than textChanged, so that clearing the box in code does not start a search. The same handler also runs on the checkbox toggle, so checking the box with text already typed fills the list at once, and unchecking it closes the list. FillWordsList clears the list and asks FindWords, or nothing when there is no data module. It selects row 0 when there are hits and shows the list only then. WordsListChoose locates the current item's ID. It is wired to itemActivated, which covers the double-click. In words mode, Find fills the list again and chooses the best match.

For the keys I'm installing an event filter on both DBSearch and WordsList, and it only acts while the list is visible. Return and Enter choose the current row. Escape closes the list and puts focus back in the box. Up and Down are handled only when they come from DBSearch: they move the current row, clamped between 0 and count−1. From the list itself, the widget's own navigation should do that work. The body runs inside ReportErrors, because choosing a row calls LocateSong on the data module and an exception must not escape an event filter. Keys the filter does not handle go on to QWidget::eventFilter.

Some edge cases. If the library has no index, or the text has no letter or digit, there are no hits, so the list hides and no row is current. Choosing with no current item does nothing. Lowering Up from row 0 stays at 0 because of the clamp. The header needs the two new members, the three public handlers, a private FillWordsList, and the eventFilter override.

The test should go through the real start-up with two accented Spanish songs. It should check that typing while unchecked leaves the list hidden and the grid where it was. It should check that clicking the box shows both songs in ranked order with their matching lines. It should also check that a double-click on the "REINAS" hit moves the grid and the memo to that song. Finally, "senor can" plus Return should pick the only match, Escape should hide the list, and no error should be reported.